The engine picks which parsers a file is offered to from a single process-wide setting that tests swap through a global hook. CLI tests need their scripted parsers to reach the engine that the command-line entry point creates. This has to work without global state leaking between tests or engine instances.

Today OpenStream walks a file-static parserList. It defaults to kParserList and is repointed by EngineSetParserListForTesting. The CLI tests rely on a ScopedScriptedParsers object to flip that global for the life of the fixture and to restore it afterwards. With the parser list now moving onto EngineInstance as a parsers field, the global hook goes away. OrbMain creates its engine internally, so a test has no way to reach that instance. I'm giving OrbMain a third parameter, a null-terminated parser array. After the engine initializes successfully, OrbMain stores that array in engine->parsers when it is non-null. A null argument leaves whatever EngineInit set. That is probably kParserList, though I still need to check that EngineInit fills the field.

This keeps the choice per engine and explicit, rather than reintroducing a setter. The assignment happens only after the init-failure early return, so a failed init has no engine to modify. Every other caller of OrbMain, probably the real main, needs a look and should pass nullptr. The CLI fixture passes testing::kScriptedList and calls ResetScript in SetUp. A test should check that a scripted parser receives the file through OrbMain. It should also check that passing null still offers files to the default parsers.